The pair grid is about to gain a per-ball "touches no other" mark. The pair loops will skip balls marked this way without reading their neighbour lists. The only guard is the existing test that compares each ball's kept neighbour list with a fresh walk as balls jump around and the buckets are rebuilt. Nothing checks the new mark. If a ball is marked lone while it actually overlaps another, contacts go missing silently. The kept-neighbours test should also confirm that every ball the grid reports as lone is, by the pair loops' own apart test, apart from every other ball. It should also show that the lone case actually happens.

Today KeptNeighboursAreThoseAFreshWalkFinds makes 600 random moves. Each one is next to another ball, across the field, a small step, off the buckets and back, or a full Build. After each move it asserts that ForNear for every ball gives the same sorted list as Near(a, -1). The grid now keeps Lone(i). Build resets it to false, FindLone computes it for the numbers it is given, and MovedTo/Stirred are meant to keep it up to date as balls move. pair_pass calls FindLone on the awake numbers and then skips a lone ball whose centre matches the kept place. So the mark has to hold both right after FindLone and across later moves, until the next FindLone.

I'll extend the same loop rather than write a new test, because it already covers every awkward kind of move and every rebuild. I'll build an `every` vector with all ball numbers 0..n-1 using std::iota, which needs <numeric>. I'll call FindLone(every) only when k % 3 == 0. The other moves then rely on the mark being carried forward by Moved, which is the path most likely to go stale. After a Build every mark should be false, which trivially passes. Then, for each ball a where Lone(a) is true, I'll check every other b with PhBalls_ApartAt, using the kept places from At(). That is the same test the pair loops use, so "lone" is checked by the consumer's standard rather than by the looser x/z reach test inside CloseOn.

An edge case is a place that is not set (y NaN) or a height that is infinite. Close treats these as touching, so such balls should never be marked lone, and the brute-force pass would catch it if they were. I'll count lone hits and finish with EXPECT_GT(lone, 0), so the test cannot pass just because nothing was ever marked lone. I'll also update the test's header comment to describe the new check.